The checks that the search routines agree with exhaustive search are scattered across several test files. Each keeps its own loop of random jobs and its own reference answer: some use a fewest-bins helper, others a fits-exhaustively helper or a private least-price routine. I want the brute-force references in one shared place and the agreement checks gathered together, so every search is held to the same oracle. Each search's own file should then keep only its targeted tests.

This file has a FillKinds agreement test. It draws 300 random counted jobs with two stock kinds, builds a CountsLp, and runs fill_kinds with a 60-second Deadline and HUGE_VAL. It compares found() with fits_exhaustively and checks the cuts. BranchOnArcs, FillLengths and DiveTightly have the same kind of loop against fewest_bins, each with its own seed and counters. The count-proof test keeps its own least_price enumerator. The loops repeat each other, and the oracles sit in different headers or in one test file, so they cannot be shared.

I will move the oracles, least_price included, behind one brute_force.h in the cutopt_test namespace, and take these loops out of the per-search files. The agreement coverage must not be lost: the FillKinds case has to live on wherever the gathered checks go. That case means a clean stop, found matching the exhaustive answer, valid cuts, and both found and refuted counts above zero. Here I include brute_force.h because the remaining tests probably still call fits_exhaustively. Where that helper now lives still needs a look.